When a new build clears the error list, the editor's message panel keeps showing the description of the error the user last double-clicked. That text belongs to a list that no longer exists. Clearing the list should also empty the panel, so stale compiler messages don't linger.

Right now `TTabErros::Limpar` only clears `lvErros_`. A double-click on a row hands its description to `editor_->MostrarMensagem`, and nothing in `TTabErros` ever takes it back. When a new build calls `Limpar`, the message that came from the old rows stays on the panel. The fix is to have `Limpar` also call `MostrarMensagem` with an empty string, guarded by `editor_ != nullptr`. I'll update the header comment and the `IEditorModulos` comment so the contract says this.

There is one catch. The destructor currently calls `Limpar`. At destruction the editor may already be gone, so calling into it could touch a dead object. I'll make the destructor clear `lvErros_` directly instead of going through `Limpar`.

In the TabErros test, after the double-clicks I'll call `Limpar` and check that the last call on the fake editor is an empty message. The editor-side test should check that the panel empties after `Limpar`.